Several long expressions are wrapped in a way that does not match the project's current formatting style. One is the temporary-file path in writeAtomically. Others are in another file and in a test. The code should read as if the formatter had been run over it, so the formatter stays quiet and real edits stand out in review.

In writeAtomically the temporary path is built as a dot name. It is the parent directory joined with "." plus the file's name, a random UUID from randomUuidText, and ".tmp". Right now the statement breaks after the equals sign and puts the whole expression on the next line. The formatter wants the break to fall before the `/` operator, with the operand lined up under the start of the expression. I am only moving where the line breaks. The tokens, the naming scheme, the open flags (O_EXCL, O_NOFOLLOW and the rest) and the 0600 mode all stay exactly as they are.

I am choosing reformatting over renaming things or adding a helper for the temp name. Either of those would change more than the layout, and I want layout alone. The same treatment is needed in replace, in the ternary in write, and in the long EXPECT_EQ and the parameter table in the tests, so that one formatter run leaves every file clean. I am adding no new test. The existing tests just have to pass unchanged, because nothing in the code's meaning moves.